The command-answer test for the local server opens a fresh connection for every call. The window's browser engine does not do that: it reuses one kept-alive connection. The test should follow the engine's behaviour. It should check that answered commands keep the connection open, and that requests refused before their body is read close it and force a reconnect.

Today the CommandAnswers loop calls http_exchange for each case. That opens a socket, sends one request and reads the answer, so a server that wrongly closes or corrupts a kept connection between commands would pass unnoticed. The listener now keeps connections alive, and testkit offers KeptConnection. It reuses its socket, counts how many it opened in opened(), and drops the socket when the answer's Connection header is not "keep-alive". So I create one KeptConnection named window before the loop and send every case through window.exchange.

For each case I assert the Connection header: "close" for the 404 cases, which are refused on their head before the body is read, and "keep-alive" for everything else, including the 400 answers for bad JSON. I also track an expected count of openings. It starts at 1 and goes up by one after each 404, because the next call has to reconnect. Checking opened() against that count pins down that answered commands never cost a new connection. The ordering of the cases matters here, since the count depends on where the 404s fall. The later raw GET checks can stay on http_exchange.